A test file for damaged and unusual JPEG input defines its own local helper that builds a marker segment with its length field. Other tests spell such segments out as raw bytes with hand-counted lengths. That is easy to get wrong. Segment building should live in one shared place that every test can use.

This test file carries a private Segment(marker, body) in its anonymous namespace. It writes 0xFF, the marker, a big-endian length of body.size() + 2, and then the body. The reader tests build APP0 and APP1 segments by hand instead, with the lengths 16, 7 and 8 typed in. The helper belongs next to Splice and FindMarker in jpegedit, as an inline function. That header then needs <algorithm> for std::copy. I remove the local copy and bring the shared one in with a using-declaration. Keeping two copies would let them drift apart, and the reader tests could not reach a helper in another file's anonymous namespace.

Behaviour must stay the same. The bytes for the existing header cases do not change, so the current tests should pass as they are. For the reader tests, the Segment calls give the same lengths the hand-written arrays had: 16 for the JFIF body and 7 or 8 for the Exif bodies. The Exif checks, where five bytes fail and six pass, still pin down that boundary.